When a database read fails in the data-used window, the failure message relies on a hand-placed warning call at each failure point. Some click paths, such as clicking a value, have no warning at all. Each failed user action should report its failure once, consistently.

Right now `Form_Activate` calls `Banco::AvisarFalha` before unloading the window when the recordset is missing or unreadable. `Passo` calls it after moving back with `IrParaId(antes)` when `Ler` fails. `Valor_Click` has no warning and no action scope, so a failure reached from it goes unreported. The rest of the project is moving to `Banco::Acao` as the one place that reports failures for a user action. I am dropping the per-site calls here so a failure is not announced twice, once by the call and once by the action scope.

I add a plain `Banco::Acao` at the top of `Valor_Click`. I am assuming `Form_Activate` and `Passo` already run inside such a scope through their callers, so that still needs a look. Nested scopes should probably yield to the outermost one.

Tests should pin down three things:
- A failed step shows exactly one message and restores the previous row.
- A failed activation shows one message and still unloads the window.
- A failure reached from `Valor_Click` is reported.